The test that types Czech text into widgets key by key is stuck inside one register-editor test file. The new project-window test for failed store reads also needs to type accented input the way a user does. The helper should be shared by both test files, not copied.

Right now typeText lives as a free function in the register-editor test file. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text. It does this because QTest's key clicks only handle ASCII, and Czech letters would not get through. The project-window test I am writing, failedReadKeepsTheWindow, types into project fields and needs the same thing. So I am moving the function into the shared registers test header next to setUp and dbFile. Because it now lives in a header, I mark it inline. The old file then uses RegistersTest::typeText, so its call sites stay as they are.

I could have copied the function into the second test file, but two copies would drift apart. The behaviour stays exactly the same. Accented letters, Czech ones included, still go through as event text. The header needs QKeyEvent and QApplication in scope, and I should check that its includes provide them. The real check of the move is that both test suites build and the existing typing tests still pass.